Reading a pandas DataFrame fails when a datetime-like column is backed by something other than a numpy array, such as a pandas ArrowDtype column. Today the reader asks the dtype for numpy's `str` code and asks the array for an int64 view, and it raises when either is missing. Such columns should instead be treated as "not handled here", with no error set, so that the caller can fall back to its slower general path and the frame still converts.

At present `datetime_unit` reads `dtype.str` with a plain `PyObject_GetAttr` and returns -1 if it fails. A pandas `ArrowDtype` has no such attribute, so the whole read stops with an AttributeError. In `DatetimeColumn`, if `asi8` is not found, the code calls `view("i8")` on the array no matter what the array is. That is fine for a numpy array, but any other extension array either lacks the method or gives back something `NumberBuffer` cannot open. Both functions already return 0 to mean "not supported, no error" (zoned dtypes return 0 that way), so the fix is to reach that result rather than raise.

For the dtype, I use `lookup_attr`, the helper already used for `tz` and `asi8`. I pass its result straight through: 1 continues, 0 means not supported, negative is a real error. That keeps genuine errors separate from a missing attribute, as catching AttributeError by hand would too. For the array, I take `PyObject_CheckBuffer` as a cheap test for "is this a numpy array" before calling `view`. It only runs when `asi8` is missing, so pandas datetime arrays keep their current path.

Separately, I drop `noexcept` from `read_polars_columns`, and from `read_columns` in the other file. These paths call into code whose exception behaviour still needs a look, and with `noexcept` any escaping C++ exception would terminate the process. Tests should read a frame with a `timestamp[ns][pyarrow]` column and check that it converts through the fallback with no exception left set. They should also check that numpy `datetime64` columns and tz-aware columns behave exactly as before.